The proxy header and its neighbouring sources don't match the project's formatting style. There are over-long lines, a stray blank line that splits the include group, and trailing comments padded into columns. The code should be reformatted to the standard style so that formatting checks pass and future changes carry no whitespace noise.

In this header, the nlohmann/json include sits in its own block after a blank line, apart from the other angle-bracket includes. The formatter's include sorting wants it in alphabetical order inside the single system-include group. The trailing comments on backend_url and should_abort in ProxyConfig are padded with extra spaces to line up in a column. The formatter wants two spaces before the comment instead. None of this touches declarations or behaviour. ProxyConfig keeps its three members in the same order, so the tests' aggregate initialisation still works.

The same pass covers other files. The HttpClient::create declaration and definition, the connect_to loop and several long test expectations get wrapped to the column limit. I'm running the formatter rather than hand-editing, so its output stays stable and the lines don't churn on the next run. No new test is needed. The existing proxy tests should build and pass unchanged, and a re-run of the formatter should report nothing.